Constants and helpers that are private to one source file currently carry the file's name in their own names, such as kDiasAtrasVarExpDisco in the TFrmVarExpDisco dialog. The names should read short and plain. The behaviour must stay the same, including the proposed date range of three months back.

Right now the anonymous namespace of this dialog defines kDiasAtrasVarExpDisco = 90. The constructor subtracts it from kit::today() and sets oDesde to the first day of that month. oHasta gets today. The file suffix is only there to keep the name unique. Probably this matters for builds that put several translation units together, where anonymous-namespace names from different files could collide. I want the short name kDiasAtras. To keep the separation, I wrap it in a nested FILE_LOCAL namespace inside the anonymous one, and the constructor refers to it as FILE_LOCAL::kDiasAtras.

Some other files only need to rename their constants. This one uses the nested namespace so it matches how the sibling files that do the same are arranged. The value 90 and the first-of-month rounding stay as they are, so the dates proposed in oDesde and oHasta do not change. A test should pin that down. With a fixed today, oDesde should show the first of the month 90 days earlier, and oHasta should show today, the same as before.